The SavedState helper that keeps a copy of the state across a NaN-checked block step owns that copy through a raw pointer. Copying or moving the helper would free the same state twice, and taking a second copy leaks the first. Its comment also sits inside the explanation of refuse_nan_or_run, splitting it in two. The helper should own its copy, refuse to be copied, and free the copy exactly once. The copy, restore and release work should stay out of line.

Today SavedState holds a raw State pointer that starts as nullptr. take allocates a new State, put_back moves it back into the live state, and a noinline destructor deletes it. The compiler still generates the copy constructor and copy assignment, which copy only the pointer, so any copy of the helper leads to a double delete. Because a user-declared destructor suppresses the implicit move, a "move" is also just this copy. A second take overwrites the pointer and leaks the earlier State. None of this is probably hit today, but the type gives no protection. I'll hold the copy in a std::unique_ptr (hence including <memory>) and build it with make_unique. Calling take again then frees the old copy. I'll explicitly delete copy construction and copy assignment, which also leaves the type unmovable. I'll keep the destructor noinline but defaulted, so the release stays out of the block step's own code, which was the point of the helper. put_back still moves from *copy and leaves a moved-from State owned until destruction, as before. Calling it without a prior take dereferences null, as it did before.

I'll also move the helper and its comment above the block-step comment, so that explanation reads as one piece before refuse_nan_or_run. The call sites still need a look to confirm nothing copies or moves a SavedState. A test should check that the type is not copy-constructible or copy-assignable. It should also check that a block with a NaN leaves the state exactly as before, and that repeated take calls run leak-free under a leak checker.